The cab view does not come alive while driving. The cab lamps stay frozen, the panel never shakes, and the gradient boards, signs and level crossings outside never update as the train moves. The cab and trackside should refresh each frame and each timer tick, and the panel should hold still when visual effects are turned off.

Today AppIdle advances and shows the video frame, stops movies, renders once the window is Ready, counts renderedFrames, and then runs keisan if physics is running. Nothing in that path touches the cab view or the panel offset. Timer1Timer lists cab lamps, gradient boards, signs and level crossings in its comments but only calls DeadManSupervision, RollBackGuard, the speed helpers and VideoSwitchTick, so that part of the presentation never runs. I plan to call UpdateCabView after MovieStops, so it runs every idle pass even before the window is ready. I will call PanelShake after RenderFrame and pass zero when optTunnel equals 1, because that option seems to be the visual-effects switch. I will include cab_render.h and trackside.h for these.

On the timer side, CabLampsTick goes just before DeadManSupervision, which matches the comment order. GradientBoardTick, SignsTick and CrossingsTick go after RecordedSpeedFloor and before VideoSwitchTick, so an early return there cannot skip them. The state dump gains tractionLampState, tunnelLevel, voltmeterV, brakeNeedle, stopMarker and inTunnel, and each sign gets width and height. A test should check that the panel offset stays zero when optTunnel is 1, and that signs and crossings update on each tick.